The command path keeps a second, POSIX-only way of sending: an inline first try with its own flags and follow-up helper, which pulls system socket headers into the shared net header. Commands should send through the single ordinary send path on every platform.

Today `send_built` calls `net::send_all_inline`. On Windows that simply forwards to `send_all`. Elsewhere it makes a non-blocking `::send` with `MSG_DONTWAIT` (plus `MSG_NOSIGNAL` where available) in the caller's frame, and hands any short or failed write to `send_rest`, which calls `send_all` again. The point was to save a mispredicted return after the system call. The cost is a duplicate send path, `<sys/socket.h>` and `<cerrno>` in a header every includer sees, and error handling split across two places. `send_rest` also quietly drops non-retryable errors, while `send_all` has its own policy for those.

I will have `send_built` call `net::send_all` directly and delete `send_all_inline` and `send_rest`, together with the POSIX includes. `send_built` and the senders stay force-inlined, so the exported command still reaches the socket layer's send without extra frames of ours. I will reword the comment to match, including the frame count.

Because `send_all` now makes the first attempt itself, I still need to check how it handles SIGPIPE on a closed peer, partial writes, and `EINTR`/`EAGAIN`. Tests should cover:
- a large frame that arrives whole,
- a full socket buffer handled within the bounded wait,
- a closed peer that raises no signal,
- every sent command still returning 1.